Several test files each build their own emulated adapter on a virtual clock, declaring the same clock, adapter and config plumbing by hand. Every rig should stand on one shared adapter rig, so the setup lives in one place and each rig says whether its violations are checked on teardown or counted by the test itself.

This file's Rig is built from an AdapterConfig and declares its own VirtualClock and EmulatedAdapter, constructed as adapter(config, clock). It then wraps the adapter in test::RawFirmware and keeps fields for what the sequence found, such as phy. These tests drive the adapter step by step and count protocol violations themselves. A teardown that expects clean register traffic would therefore be wrong here. Other rigs hold fuller copies of the same plumbing, for example a recorder, a virtual-time platform and a scoped platform.

I'll derive Rig from test::AdapterRig with TrafficCheck::kCountedByTheTest and drop the local clock and adapter. The base then supplies them under the same names, so raw(adapter) and the test bodies are unchanged. The base members are constructed first, so raw binds to a live adapter. I still need to check that the base's recorder or platform scope adds no traffic or state that these raw-step tests would count.